Running the CLI tests currently records every run in the real run history, so the test suite pollutes the user's own history with test runs. Tests should leave the user's history untouched. Most tests should record nothing at all, while tests that exercise history behaviour should record only in a history they set up themselves.

Today the test helper Invoke puts "quorvane-cli" in front of the given arguments, calls RunCli with captured stdout and stderr, a machine detector, an environment reader and BriefSteadySettings, and returns the status and output. Nothing in that path tells the CLI where to record a run, so each test invocation probably lands in the default history, which is the user's. I want the common helper to pass --no-history by default, so ordinary tests record nothing. I am assuming the CLI accepts --no-history as a leading global flag, and that still needs checking. Tests that do need recording get a separate InvokeRecording helper that passes the arguments through unchanged, so they choose the history path themselves.

Keeping the name Invoke for the no-history helper means existing call sites get the safe behaviour without edits. The cost is that any test that already relies on recording now has to switch to InvokeRecording and name a temporary history. I need to find those tests. A test should pin down that a plain Invoke leaves no entry in any history.